A CAMELS forcing file whose tmin or tmax column holds a missing-value code such as -999 is read without complaint. That value then enters the mean temperature and the evaporation computed from it. The reader should refuse such a file and name the file, the column, the day and the value.

ReadCamelsForcing already refuses some bad values with a message that names the file, the column and the date. One case is a negative value on a day, reported through FormatTableDate. Temperatures get no such check. A -999 code in Tmax passes straight into the table, where it probably becomes a daily mean and then an Oudin evaporation. No later step can recognise it as a code. The reader is the only place that still knows which file and which column the value came from, so the refusal belongs there.

I loop over the two temperature columns, columns[1] and columns[2]. Each value must fall between a plausible coldest and hottest air temperature, and I take those bounds from the shared table-import header rather than writing literals here. I write the test as !(t >= lo && t <= hi) so that a NaN is refused as well. The message uses FormatGeneral for the value and gives the 1-based column number and the header name. The test replaces a tmax of 3 with -999 and expects "column 6 (tmax(C)) ... 2000-01-01 is -999, beyond -90 to 60".